The read-failure reason on CSimpleTextSubtitle, and the open-failure reason on SScriptOpen, are plain enums. Their values leak into the enclosing scope and convert silently to integers. That lets names like SyntaxError or CannotOpen collide or compare by mistake. The reasons should be scoped and strongly typed, with callers and tests still compiling and behaving the same.

Right now EReadFailure is an unscoped enum with an int32 base nested in CSimpleTextSubtitle. Code writes CSimpleTextSubtitle::SyntaxError or plain NoFailure inside the class, and those names sit beside the class's other members. SScriptOpen::EFailure probably has the same form, since it is referred to as SScriptOpen::None or SScriptOpen::UnknownFormat. Both enums carry the same names, like CannotOpen, SyntaxError and UnknownFormat. An unscoped enum also converts implicitly, so a stray comparison with an int or with the other enum would go unnoticed. I am making both enums enum class and keeping the base type and explicit values. Only spelling and type checking change; behaviour stays the same.

Every use then has to be qualified. That covers the assignments in OpenScriptFile, ReadScript and FinishScript, the switches in OpenSubtitleScript and RunScript, and the test expectations. In this test file those are the SyntaxError check with syntaxErrorLine 5 and the NoFailure inequality on hostile input. No new test is needed. The existing assertions, now written with qualified names, confirm that the same reasons are still reported.